Redrawing a proxy panel is slow. Every redraw, such as a level change, computes the plotted values again and walks every sample, even those far outside the view. The panel should redraw quickly whenever its file and columns have not changed. It must still draw every sample inside the view, including files that hold several bore holes one after another. Loading a new file must plot its values afresh.

Right now SideState keeps one shared gPlotX. PlanAxis refills it on every drawing with PlotValues, then takes gProxyMax and gProxyMin from RangeOf. So a level change recomputes values that cannot have changed, and the one vector only ever holds the panel drawn last. I want each panel's ProxyDrawing to own its gPlotX, plus a record of which gProxyCol and gProxyDivCol those values were plotted for. PlanAxis then recomputes only when those columns differ or nothing is plotted yet. A new file has to reset that record, so the load path needs a look to make sure it clears it. The axis ends then come from the stored max and min.

DrawSamples also loops over every row. I'd split the rows into runs where depth never decreases and binary-search each run for the depths the view can reach. I would not search once over the whole array, because a file can hold several bore holes, each restarting the depth. A test should build several such runs with a no-value among them. It should count the segments and markers inside a 100 cm view, including segments crossing its edges. It should also check that a new file gives a fresh gPlotX.